Tab stops passed to SetPageText are ignored when the page text is displayed: tabbed columns fall back to Qt's default spacing instead of the pixel positions requested. The text edit should honour the given stops, including for text appended later, so columns line up as intended.

Today SetPageText builds a list of left tabs from stops_px, skipping any stop that is not positive. It sets that list on the document's default QTextOption and then calls setPlainText. The rendered text still doesn't use those stops. My understanding is that the document layout takes each block's own tab positions from its QTextBlockFormat and drops the default option's tabs, so changing the default option alone does nothing visible. Keeping the default option as it is costs nothing, but the real fix is to put the stops on the blocks themselves. After setPlainText I'll select the whole document with a QTextCursor and merge a block format that carries the tab positions. Merging rather than setting keeps any other block formatting. The existing move to End still comes last.

One edge case is text appended after this call. New blocks inherit the format of the block they split from, so they should keep the stops. That is probably how appends work elsewhere, but I still need to check that the append path goes through a cursor at the end rather than calling setPlainText again. Another is an empty stops_px, which gives an empty tab list and so default spacing. A test should set text containing tabs with known stops and assert that each block's blockFormat().tabPositions() matches. It should also cover a block added later.